When the command-line tool draws a chart picture, the chart keeps its stored scale. If the measured result falls outside that range, the picture is cropped or nearly empty. Users want a command-line option that fits the chart's scale to the result before drawing, as the GUI's autoscale command does.

The parser handles each boolean switch, such as --trigger and --sensitivity, as its own branch that sets a field on CliOptions. The help text lists the chart options next to each other. I add --autoscale the same way: a `bool autoscale = false` field in CliOptions, one branch in ParseCliOptions, and a help line after --format. Autoscaling is an action on the document, not a setting, so I keep it as a plain switch rather than a value such as a format name. On the measure side, I run ID_AUTOSCALE after the format command, because the scale depends on which quantity is plotted, and then render the chart.

Where the flag is used also needs a check. It only affects the chart picture, so without --chart it probably does nothing. I leave that quiet rather than treating it as an error. Tests should confirm that --autoscale parses to true, that it defaults to false, and that it doesn't disturb neighbouring flags or the --help early return.